Several places build human-readable messages (demo structure problems, segment names, the details report, message-reader faults) by printing into small fixed-size character buffers. Each file keeps its own copy of the helper with a different buffer size, so long text, such as a long segment description or a long fault, is silently cut short. The wording of every message should stay as it is, but no message should ever be truncated, and the formatting should happen in one shared place rather than in a private copy per file.

Right now this file has a local helper, Sentence, that formats with vsnprintf into a 256-byte stack array and returns it as a std::string. It carries the PRINTF_FORMAT(1, 2) annotation, so the compiler checks the arguments. It is used for every problem string here: unknown frame types, impossible lengths, frames running past a segment or the file, directory bounds and entry counts, segments lying outside the frames, an unknown protocol, and a header cut short. SegmentName uses it too, and it drops segment.description straight in through %s.

The trouble is that vsnprintf quietly truncates. Most of these sentences are short, but SegmentName's output depends on how long the description is, while the directory message that joins two numbers and a range stays well within the limit. Nothing tells the caller that text was lost. Other files have the same pattern with different sizes: the details report's Format uses 512 bytes, Block::Fault in the message reader uses 256, and there is a separate 96-byte where buffer whose prefix then has the fault appended to it. So there are three or four copies of one idea, each with its own silent limit.

I want one shared formatter in a common header. It should measure the output first and size the std::string to fit, keep the printf-format annotation so argument checking survives, and offer a va_list form for variadic callers like Block::Fault. I could just make the local buffers bigger, but that only moves the limit and leaves the copies to drift apart. I could build strings with concatenation or streams, but that would mean rewriting every message and risking small changes in wording. With a drop-in replacement, every format string and argument cast can stay exactly as it is, so the text users see does not change.

In this file the work is mechanical. I delete Sentence and its cstdarg include, switch the printf_format include to the new header, and rename the calls. cstdio and cstring can stay for now. I need to watch the places where formatted text is joined to other strings, such as the past-the-end message built from a formatted prefix plus SegmentName plus a period, and the directory message that begins with SegmentName. Those only need the returned value to remain a std::string. The casts to long long and unsigned long long must be left alone so the compile-time checks still pass. In ReadDirectory, offset is passed to %llu without a cast at every call site, and that should not change here either.

Elsewhere, the details file gets the same swap from Format. In the message reader, Fault should assign its fault through the va_list variant, and the where prefix should be folded into a single format call with the fault text passed as %s. That way the prefix, fault and suffix all go through one unbounded path. The printf_format header is probably still included by the new header or by something else; that needs a check before I decide whether it stays.

Tests should check that every existing message comes out byte for byte the same, for example an unknown frame type, an impossible length, a directory outside the file, and a bad entry count with its 1-to-N range. They should also check that a segment description or fault longer than the old buffers comes back whole. A format producing an empty string, and one exactly at the old buffer boundary, are worth covering as well.